Today the cach store opens its SQLite database by name in the output folder. If a link stands at the database's name, or at the name of one of the files SQLite keeps beside it (the rollback journal, the write-ahead log, the shared-memory index), SQLite follows the link. Records or journal data can then land in a file outside the folder, or change a database that belongs to someone else. The store should only ever write inside its own folder. A link, or an entry that is not a regular file, at any of those names should be cleared with a warning that names it. A folder at one of those names should fail the open with an error.

Right now `openFile` calls `close()` and then hands `fileName` straight to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. It then asks for the schema so that a file that is not a database fails early. Nothing looks at what actually sits at the name. A dangling link makes SQLite create its target, and a link to an existing database makes it write into that file. The same is probably true of the `-journal`, `-wal` and `-shm` files, which SQLite derives from the main name.

The fix is a pass before the open. For each of the four names (the bare name plus the three suffixes), I `lstat` it. I skip the name if it is absent or already a regular file. A directory there is an ERROR and a refusal, because I will not delete a folder's contents. Anything else, whether a link, a pipe or a device, I `unlink` itself without following it, and log a WARNING that says whether it was a link. An `unlink` that fails with `ENOENT` means the entry vanished in the meantime, which is fine. Any other failure is an ERROR and a refusal.

I also add `SQLITE_OPEN_NOFOLLOW` to the open flags. That way a link placed between the check and the open is probably refused rather than followed. I don't rely on that flag alone: it would turn a stale link into a failed store instead of a working one, and I'm not sure it covers the side files. Resolving paths and comparing prefixes would be more fragile than simply removing the entry.

The header comment on `openFile` needs to say all this. The folder lock already gets the same treatment at its own file name. The test should cover several cases:
- a dangling link and a link to an outside database, at the main name and at the journal name;
- dangling links at the `-wal` and `-shm` names;
- a folder at the journal's name.

For each link case it should check the following:
- a WARNING containing "not followed" and the path is logged;
- a record round-trips;
- `.cach` ends up a regular file with one row;
- the outside target is unchanged, or still absent.

For the folder case it should check that creation returns null, an ERROR names the path, and the folder's contents survive.